The XY trend item, the trend attribute item, and the source and written trend chart forms each spell out the same trend header stream layout by hand. That layout covers the flags, channel count, data type, the three addresses, values and colours, followed by the channels and scale. Any change to the format has to be made in every copy, and the copies can drift apart. I want one shared definition of the common layout. Each item should keep only what is specific to it, and the existing byte format must not change.

Today XYtrend derives from QVisableItem. Its constructor seeds mTriggerAddress, mReadAddress and mDeleteAddress from defaultTrendAddress. Its saveData writes mFlag1 through mColor3 in a fixed order and then calls writeChannels and mScale.write with ShortForm. Its loadData mirrors that read path, using StreamIO::color for the colours and skipping the scale when the stream status is bad. QTrendAttr holds a near-identical copy, and SourceTrendChart and WrittenTrendChart repeat the sequence a third and fourth time. WrittenTrendChart differs only by reading mValue4 and mValue2 between the colours and the channels. I move the fields, the address defaults and the read/write halves into a common CurveFrameItem base. It gets writeSettings/readSettings for the header and writeChannelsAndScale/readChannelsAndScale for the tail. Splitting at that seam lets WrittenTrendChart insert its two extra values, and lets QTrendAttr clamp mChannelCount before writing the header and trim mChannels before the tail.

XYtrend then needs no loadData of its own. Its saveData keeps calling QVisableItem::saveData itself before the shared writes, so the base must not also write the QVisableItem part. The early return on a bad stream and the status check before reading the scale have to move into the shared reader. A test should round-trip each item and compare the bytes against the current output. It should include QTrendAttr with more than MaxTargetChannels channels and a version above 113.